The ACL header does too much. Any code that only needs the command grant table or the call-source contract also gets nlohmann/json, the manifest, permission and capability types, and `plugin_manifests()`. I want the header to hold only the table, `CallSource` and the compiled patterns. Manifests, capabilities and scope JSON values should come from a separate header, so grant checking no longer carries a JSON dependency.

Right now `CommandGrantTable` stores `command_scopes_` and `global_scopes_` directly: a `std::map<std::uint64_t, ScopeEntry>` and a `std::map<std::string, ScopeEntry, std::less<>>`. `ScopeEntry` holds vectors of `nlohmann::json`, so the header has to define it and include json. Once `ScopeEntry` moves to the manifest header, the grant-table header only sees a forward declaration, and I can't keep maps of an incomplete type as direct members. The inline `command_scopes()` accessor also can't stay in the header.

My plan is to put both maps in a private `Scopes` struct that is defined in this source file, and have the table hold a `std::shared_ptr<const Scopes>`. I prefer `shared_ptr` over `unique_ptr`: it records its deleter when `make_shared` runs here, so the table's implicit copy, move and destructor still compile in the header against the incomplete type. With `unique_ptr` I would have to declare and define all of those out of line. Making the pointee const means copies can share it without risk.

`global_scope`, `command_scopes()` and `global_scopes()` will all read through `scopes_`. The references and pointers they return stay valid for as long as some table holding the shared object is alive. The source file now needs the manifest header to get the full `ScopeEntry`. Other files that used manifest or capability types, including tests, the config loader and examples, have to include the new header instead.

Tests should confirm three things. First, `check` behaves as it did before. Second, `global_scope` returns nullptr for an unknown plug-in and the entry for a known one. Third, both scope maps survive construction and copying with their contents intact.